Recipient extraction glues a repeated To, Cc or Bcc field, and its Resent- counterpart, into one value before reading it. Whatever one field line leaves open, such as a quote or a comment, then spills into the next, so the checker and the mail client can disagree about where addresses lie. Each field line should be read and checked on its own. Separately, a group that names nobody, like "undisclosed-recipients:;", is passed over unchecked. It should be rejected when it carries an "@", "<", ">" or a hidden line break, whether as written or once decoded.

Today `FieldValue` builds one string per address field. It takes the field's value and its RESENT- counterpart's, skips an empty one, and joins them with a comma. The header map already joined a repeated address field's values with a comma. So several To lines and a Resent-To line reach `SplitAddressList` and `ReadAddressList` as a single list. The splitter and the reader each see one continuous text. A quote, a comment or a stray backslash left open at the end of one line can swallow the joining comma and the start of the next line. The two readings then agree with each other while a client, which parses each header line separately, sees different recipients.

The header block side changes so that address fields keep their lines apart with a line feed, a byte no unfolded line can hold. That lets me cut cleanly. `FieldLines` returns every line of the field and of its Resent- form as a string_view. `ExtractRecipients` then runs the full split, read, count-compare and per-piece check on each line in turn, appending accepted addresses to the same `Lines(field)` buffer. I could keep joining with a comma and try to detect an open quote at each seam. But that means re-implementing the lexer's state at the boundary, and it is easy to get wrong. Reading each line alone matches what the client does.

Two details follow. An empty value no longer gets skipped: it yields one empty line. I expect the split to produce only blank pieces or none and the reader to return no members, so the counts agree, but that still needs a check. Failure reports now carry the offending line rather than the whole joined value, which is more useful anyway. `pieces` is reused across lines, so I need to confirm `SplitAddressList` clears it before filling.

The second gap is empty groups. A piece the reader classes as `kEmptyGroup` never had `MarksOf` taken or any fault checked. It was decoded and then skipped. A group name with an "@" or angle brackets, or one with a line break, is exactly what a splitter that cuts differently would take as an address. I now take marks for every non-blank piece. Mailboxes keep `MemberFault`; empty groups go through a new `EmptyGroupFault`. A line break there gives `kHiddenLineBreak`, and any "@", "<" or ">" gives `kPiecesDiffer`. After decoding, the same test runs on the decoded text. If an encoded word turns into one of those marks, it fails with `kAddressFromDecoding`. Otherwise the piece still contributes nothing to the recipient lines.

The parser-side changes fit alongside this. Control bytes other than tab, CR and LF are now refused anywhere, and a double-byte lead byte with no valid trail byte is refused too. Both close ways for one reader to see a quote that another reader skips. That matters more once each line stands alone and must be trusted whole.

Tests should pin down several cases. Two To lines where the first ends inside an open quote: each is judged alone, so the first is rejected instead of pulling the second into it. To plus Resent-To both contribute recipients. "undisclosed-recipients:;" still passes and adds no line. A group name holding "@" or "<...>" is rejected as pieces differing. A group name whose encoded word decodes to an "@" is rejected as an address from decoding. An empty To line next to a filled one does not trip the count check.